Contacts are read only when the race loop gets around to asking, one line at a time. A slow or stalled pass therefore shifts start and lane times, and an unplugged adapter just reads as all contacts open, so nothing gets measured without any warning. The inputs should be sampled every millisecond, whatever the loop is doing. Each time should be taken at the millisecond its contact was first read closed. A failed read should be told apart from "all off" so the operator can be warned.

Today the backend's modemStatus takes a mask and the fake turns that mask into a single line (CTS, DSR or otherwise DCD). It logs a Query of that line and the fake time, and answers from the script or the stored level. An unplugged adapter and a closed port both give 0, so callers cannot tell a dead adapter from open contacts. The polling tests lean on this per-line view through queriedLines, which checks the order in which lines are queried on each pass. That order no longer matters once the inputs are sampled whole, once a millisecond, from their own thread. So the backend call becomes one parameterless read that returns all the ModemStatus bits, or an empty optional when the read fails.

In the fake, every read records only its fake time in reads. Unplugged returns nullopt, a closed port still returns 0, and otherwise the result is CTS, DSR and RLSD bits combined. The script is still asked per line, but with the read number, so all three lines share one number within a read. The Query struct and queriedLines go away, and forget clears reads. The header, the scripted test backend and the tests that count queries all need updating to match. The new tests should pin down that reads land exactly once per millisecond even while a pass is held up, and that each DcdOn or CtsOn call is its own fresh read.